Calling a method or reading a property on a tarncl object from Python costs far more than a plain Python method call. Scripts that drive these objects in tight loops, touching thousands of properties or calling small methods repeatedly, spend most of their time in binding overhead rather than in the underlying dispatcher. Member calls and property reads and writes should cost close to what an ordinary Python method call or attribute access costs. The same argument handling (positional, keyword, missing gaps, written-back parameters) and the same TarnError translation must stay in place.

Right now every non-property member is registered with `pyClass.def` as a lambda taking `const Handle&`, `py::args` and `py::kwargs`. Properties go through `def_property` with `py::cpp_function` getters and setters. Each call therefore goes through pybind11's general dispatcher. That means a bound method object, an overload resolution pass, packing the arguments into an args tuple and a kwargs dict, and then `arguments()` walking those containers. For the small, frequent calls people make on these objects, that machinery is most of the cost.

I want to drop pybind11 from the hot path. I will define two small descriptor types of my own through `PyType_FromSpec`. The first is a method descriptor that supports vectorcall and carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, so `obj.Foo(x)` is called with the instance as `args[0]` and no bound method is created in between. The second is a property descriptor whose `tp_descr_get` and `tp_descr_set` call `typelib::invoke` directly. I considered staying inside pybind11 and only tightening the lambda signatures, but any `cpp_function` still pays for its dispatcher and for the method binding. Writing the C-level types is the only way to get close to a plain method call.

Because of this, `arguments` has to take the vectorcall layout: an array, a positional count, and a `kwnames` tuple whose values follow the positional ones at `args[n + k]`. `callMember` changes with it and always invokes with `Kind::Method`. It only ever received that value anyway. I also spotted a latent bug to fix while I'm here. The written-parameter scan indexes `m.params[i]` for every argument, so a caller passing more positionals than there are params would read past the end. I'll bound the loop by `m.params.size()` as well.

Error translation cannot rely on pybind11's registered translator any more, because these entry points are raw C callbacks. I'll pull the TarnError-to-Python conversion out into `raiseTarnError`, reuse it from the existing translator, and wrap each callback in a noexcept `guarded` helper. That helper turns TarnError, `error_already_set`, pybind11 builtin exceptions and `std::exception` into a pending Python error and returns nullptr. The setter maps that nullptr to -1.

Several edge cases need care. Calling the unbound descriptor with no arguments, or with a first argument that isn't a `Handle`, should raise a TypeError rather than crash. Accessing either descriptor through the class (`obj` null or None) should return the descriptor itself. For the method type, instance access must still produce a bound method via `PyMethod_New` for code that stores `obj.Foo` and calls it later. A property that has only a let/set should fail on read with an AttributeError naming the member. A read-only property, or a `del`, which arrives with `value == nullptr`, should fail the same way on assignment. The descriptors keep raw `Member*` pointers, so the ClassInfo must outlive the module. The existing `[&mem]` and `[get]` captures already assume that, but it's worth a look. The types have to be created once at module init, after the exception translator and before any class is defined.

Tests should cover several things. Positional, keyword, and mixed calls, with gaps filled as missing. The "no parameter named" and "twice" errors. A written-back parameter still returning a tuple. Calling both via the bound method and via `Class.Method(obj, ...)`. Property get, let and set. Assigning to a read-only property and reading a write-only one. Deleting a property. A TarnError surfacing from each path with `number`, `source` and `description` intact. A simple timing comparison against a plain Python method would show whether the goal is met.